Opening a small picture file whose header declares enormous dimensions can make the picture reader try to decode gigabytes of pixels. Such files should be refused up front with a clear error giving the declared size, so that memory is not exhausted.

Today glw_qtpicture_read raises QImageReader's allocation limit to at least 4096 so that large real pictures load, builds a reader on the path, and calls read() straight away. If that returns a null image, the reader's errorString goes to the caller through setWhy. Nothing looks at the declared dimensions first, so a header of a few bytes that claims a huge width and height is trusted until decoding. The allocation limit can't simply be lowered, because the comment above it explains it is raised on purpose for genuine large pictures.

I'll ask reader.size() for the declared size before decoding. When the size is valid, I multiply width by height in int64_t so the product can't overflow, and compare it to a pixel cap, GLW_QTPICTURE_MAX_PIXELS. That constant has to be defined somewhere in the project. If the product is over the cap, I set a French message with the two dimensions and return -1. An invalid size, meaning the format gives nothing before decoding, still goes through read(). Tests should cover a crafted header declaring huge dimensions being rejected with that message, and a picture right at the cap still loading.